The flow lines on the diagram animate without end, but every frame they move still composes the changed pixels afresh: the backdrop under them, then each line drawn over it. A line only ever goes round the same 75 steps, so after the first round this is repeated work, and it shows up in the CPU measurement. Once a line has stood at a step, showing that step again should cost little more than a copy. The screen must look exactly as it does now, including after a style, picture opacity, direction or activity change. The measurement should also report how many frames were copied.

Today TFlowArea::Compose takes the region the lines moved, paints the backdrop there with Source composition, and then draws every TFlowBox over it with SourceOver. TFlowBox already keeps dash and dot layers per step, so drawing one line is cheap. But the area still blends the backdrop and all the lines for every moved pixel on every frame, even though a line's phase only ever takes the 75 whole steps from Step(offset). The reach of a line, meaning its dash band and every place of its dots, is fixed for a given direction and activity, and the line's moves only change pixels inside it.

That means the surface pixels inside one line's reach depend only on that line's step, the backdrop, and whatever else falls in the reach. If no other line's reach intersects it, those pixels are a pure function of the step for as long as the line's look and the backdrop stay the same. So I can keep, per line and per step, a copy of the reach's rectangles as they were composed. When the line comes back to that step I lay the stored copy straight onto surface_ with a row-by-row memcpy, and take the reach out of the region that still needs composing.

I considered caching whole-surface frames instead. The lines move independently, so the number of combinations of their steps would explode. Caching per line only works where reaches are disjoint, so a line whose reach touches another's gets an empty stored reach and goes on being composed every time. I also keep frames only at a device pixel ratio of 1.0. At other ratios the frames go through Qt anyway, and the stored images would be several times larger for no gain.

Knowing when the stored frames are stale is the delicate part. The look that matters is active, reverse and colour, not the offset. I compare these on every Compose and also compare the backdrop count, which probably moves on a style or picture-opacity change through BackdropChanged. The line count is checked too. If any of them differs, everything is dropped and the reaches are worked out again, clipped to the area's rect and moved into its coordinates. Two more cases need care. A line is copied only when its whole reach lies inside the region being composed; otherwise it is composed normally. A step with no stored frame yet is composed and then kept.

TFlowBox needs its step exposed as FrameStep, so I move the comment up from the private Step. It also needs a CountCopiedFrame that bumps both the paint count and a new copy count, so PaintCount still covers every frame shown and CopiedCount tells the copies apart.

Tests should run the lines well past one round and compare the pixels on the window with a grab. They should confirm that no extra repaints occur and that copies really happen for PV and output. A second test, one row for each line, direction and inverter opacity plus the idle output line, should first show every step under another style, another inverter look and the other direction. It then checks every step under the row's settings, both in order and in a scattered order, against the expected diagram. That pins down that stale frames are never shown and that each frame belongs to its own step.